The notification manager tests observe the completion popup through a process-wide DownloadCompletionManager singleton. Every test shares that one instance and its connections, so popup signals from one test can reach another. It also ties the notification manager to a global object the program can't own or replace. Finished downloads should ask a completion manager handed to the notification manager for their popup, or show no popup if none is given. The tests should each watch a completion manager they own, so popups are counted per test.

Today the fixture builds NotificationManager from a DesktopNotifications on the private session bus plus the recording opener, and nothing else. The tests then connect to app::DownloadCompletionManager::shared() to count completionWindowRequested. That signal lives on a global object. SwitchedOffNothingIsAnnouncedOrShown and OnlyAStoredFalseTradesThePopupForTheDesktop therefore depend on whatever else has been connected to or emitted from that singleton. Production code has the same coupling, and a program object that owns its own services can't express it.

I'll give the NotificationManager constructor a DownloadCompletionManager pointer after the opener, defaulting to null. Null means no popup. It sits before the QObject parent, so any existing call that passes a parent positionally needs a look. The manager holds it in a QPointer so a completion manager destroyed first is simply treated as absent. The program creates the completion manager and passes it in, and the harness reaches it through a program accessor. In this test file, the fixture gains an app::DownloadCompletionManager member named completions and hands &completions to the manager. It is declared before manager_, so it outlives the manager when the fixture is torn down.

Both tests then connect to completions instead of the shared instance. The switched-off test should still count zero popups. The stored-false test should still record "popup" for the matching item and never "other popup", which now also shows that the popup came from the fixture's own instance. A case with no completion manager that still completes without a popup would be worth adding.